The start-up benchmark reports only absolute times for BM_Start and BM_BareWindowPeer, so a reader has to work out by hand how much slower a real start is than a bare window. The run should print that ratio for warm and cold starts at 0, 2,000 and 20,000 lecturers.

Today main just calls bench_support::RunBenchmarks(argc, argv, Folder). The other benchmark mains are moving to an overload that also takes a list of bench_support::Ratio entries, each made of a label, the run name of our benchmark and the run name of its peer. I follow that pattern here. BM_Start is registered with lecturers and cold arguments. The peer, BM_BareWindowPeer, probably only varies with cold, because its run name keeps lecturers:0. So for each cold value ("0", "1") and each lecturer count ("0", "2000", "20000"), I pair BM_Start/lecturers:N/cold:C with BM_BareWindowPeer/lecturers:0/cold:C. The label says "warm" or "cold" depending on whether C is '1'.

The risk is in the names. The ratio keys must match the run names that Google Benchmark prints exactly, including the argument names and their order. The argument sets registered for BM_Start need a look to confirm that they cover exactly these six combinations. A check should show all six ratios in the output, none missing for lack of a matching run.